The stop-in-nests test declares its own host subclass just to count user-variable writes after the first question. It should use the shared stopping host directly and still catch any construct that keeps evaluating after a Yes, since every construct is now dispatched through one path.

Today the test's AnsweringHost derives from StopAtPump and overrides SetUserVariable. Once questions is above zero, it bumps writesAfterQuestion on every write, then forwards to EngineHost::SetUserVariable and not to StopAtPump's version. Each kernel writes t on every evaluation (for example (t=1)*0 inside min), so no search can recall an answer, and after a Yes the count must stay zero. The evaluator now handles min, max, solve, integral, if and the for loop through a single construct lookup. That makes this check something other stop tests may want, and a private subclass is the wrong place for it. The forward to EngineHost may also skip behaviour that StopAtPump defines.

I will drop the subclass, make the fixture hold a plain StopAtPump, and reword the kernel comment so it says a construct that goes on after a Yes shows up as a write. This only works if StopAtPump counts writes made after the first question. I still need to confirm that it does, and that the assertions read the count under the name it uses there. Writes made before the first question must still not count. The test should show that for every kernel in every nest, a run answered with Yes makes no write after that answer, and that each run still reaches StopsPerRun stops.